Several test files have drifted from the project's formatting rules. Trailing comments are padded to columns that no longer line up with their neighbours, and some statements are wrapped where they would fit on one line or left unwrapped where they run past the limit. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their change, and a format check would flag them. The tests should match the formatter's output exactly, with no change to what any test checks.

The art-view drawing tests have hand-aligned trailing comments that do not match what the formatter produces. The comments after kFilm and kFilmRgb are padded past the column their neighbour needs. The comment on the centre-pixel EXPECT_EQ is pushed far to the right of the call. In the ArtBitmapSize case table, the comments sit at a column of their own choosing. The other test files show the same kind of drift: comment columns that ignore adjacent lines, EXPECT_EQ calls split across lines even though they fit, and long CountColour or QString declarations that overrun the limit. All of this is whitespace. None of it changes a value, a comparison or a test name.

I will run the project's formatter over these files and take its output as it is, rather than nudging columns by hand. Hand alignment is what caused the drift, and only the tool's output will stay stable when the next person runs it. One visible effect is in the case table. The formatter packs the {1000, 2000, …} entry, which has no comment, onto the same line as the {0, 300, …} entry, so the "no box" comment now trails both. The comment still describes the second entry on that line, and the test iterates the same five cases in the same order. A trailing comment on the third entry would keep them on separate lines, but that means rewording tests just to steer the formatter, and I am not doing that here.

There is nothing new to test. What has to hold is that every affected test compiles and behaves exactly as before. A second formatter pass over these files should report no changes.